The New Connection dialog offers only Telnet, Serial, Modem, Telnet Proxy and Local (loopback). There is no way to open a session that runs a program on this machine, or to reach a host over SSH. Two connection types should be added, named "Local Shell" and "SSH". A Local Shell session runs a command the user types, or the user's login shell when the field is left empty. An SSH session needs a host, a port (the default is "SSH"), and an optional user. Both types should remember their last entries the way the other types do. A type index already stored in a profile must keep meaning the same type.

Right now the offered list is Telnet, Serial, Modem, Telnet Proxy and Local. ApplyConnection switches on ConnectionKind and writes HostType values 0 to 4. The profile's "Type" key stores an index into the offered list. Because of that, I append "Local Shell" and "SSH" at the end of that list rather than grouping them near Local. If I inserted them anywhere else, an index saved earlier would point at a different type. For the host types I pick 7 for shell and 8 for SSH and leave the existing values alone. I also want to change the default type in ConnectionEntries from 5 to -1, so "none chosen" means the same thing however long the list becomes.

Local Shell reuses P::HostName to carry the command. An empty string means the login shell. So when Local Shell is applied, HostName has to be overwritten even when it is empty, or a host name left over from a template would be run as a command. The command is saved under "ShellCommand". SSH follows the pattern of the Telnet page. An empty host gives kNoHost. The port is parsed with TelnetPort, and I expect that to map "ssh" to 22 and to reject text like "22x". A bad port gets a new message, kBadSshPort, so the user is not told about a Telnet port. The user name goes into P::SshUser. That setting probably still needs to be added to the settings enum, and the code that actually connects still has to read HostType 7 and 8. The host goes into RecentHosts, which the Telnet page shares. The port and user are saved under their own keys.

The dialog needs a page for each type, placed at indexes 5 and 6 of the stack, and PageOf has to map the new kinds to those indexes. LoadLastEntries reads the new keys back. For the SSH port it falls back to the struct default of "SSH".

In this test file I update the test of the offered order so it expects the two new names at the end. For Local Shell, I check that a template HostName is cleared to "", that HostType becomes 7, and that a command such as "top" is stored and reloaded. For SSH, I check that a missing host is refused, that "22x" is refused, and that "ssh" becomes port 22 with HostType 8. I also check that the host lands in RecentHosts and that LoadLastEntries returns the port text, the user, and the type index.